When a classification bound names a control that has no wells assigned, evaluation fails with a generic "unknown variable" message, even though that control appears among the offered choices. The editor should say plainly that no wells are assigned to that control. It should also point to the bound row where evaluation stopped, so users can find and fix it.

Right now formLabelMeans skips label models with no assigned wells, so those controls never enter boundVariables. A bound that refers to one then fails to evaluate, and we log and store whatever FormulaError the formula gives back. That error treats the control as an unknown name, which is misleading. I'll collect the short names of skipped controls while forming the means. When a bound fails, I'll check whether it names one of them and, if so, replace the error with a translated "No wells assigned to %1." that spans the whole bound text. Checking after the failure, rather than refusing such bounds up front, leaves the formula's own errors in charge for every other case.

Evaluation stops at the first failing bound. That can happen for four reasons: an evaluation error, a non-scalar result, a non-finite value, or bounds that are not strictly decreasing. Each of these should record its row index, and the index goes to QML through boundsErrorRow, with the message in boundsErrorString. markStale has to reset the row to -1. The boundsErrorChanged signal should fire only when the message actually changes, so I'll keep the last announced text. Tests should cover the substituted message and the reported row.